Only the SQLite reader can decode a stored measurement_params text. Any other engine that reads spectra needs the same rule, where empty text gives an empty mapping and a non-object is a parse error. One shared decoding keeps the engines consistent and avoids diverging copies.

Right now decode_params sits as a free function in the SQLite reader's source file, next to read_attachment and BlobSource. It is used by read_spectrum there. It returns an empty json::Object for empty text, parses anything else, and throws json::ParseError with "JSON: measurement parameters are not an object" when the value is not an object. Because it lives only in that file, another engine would have to write its own copy, and the copies could drift on the edge cases: empty versus null, and arrays or scalars versus objects.

I'll move it unchanged into this shared store header, inside a detail namespace, as an inline function. That keeps it out of the public surface while letting every engine include it. I'll add <utility> for std::move. read_spectrum then calls detail::decode_params, and the null check stays with the caller. Other engines probably need to switch to it as well, which still needs a look. Tests should pin down three cases: empty text gives an empty object, "[]" throws ParseError, and a valid object round-trips.